The first frame the render threads draw is slower than the rest. Each thread's scratch is still cold, with memory untouched, tables not yet built and textures not yet turned. The workers have usually gone to sleep by then, so they start that frame late. This shows up as a hitch right at start-up. I want a way to ready every thread once, before any frame is drawn, so the first frame costs what any other does. The workers should also be awake and waiting for it. Frames drawn afterwards must be byte-identical to single-threaded output.

Today `waitForFrame` checks whether a new frame or a stop is already there. If `spinning` is set, it busy-waits, yielding every `YIELD_EVERY`, until the time since `frameStarted` passes `KEEP_AWAKE`. After that it registers in `sleepers` and blocks on the condition variable until `ready()`. `frameStarted` starts at zero, so before the first frame the spin gives up almost at once and every worker falls asleep. The first `drawFrame` then pays for the wake-ups and for cold per-thread scratch.

Part of the fix is a warm-up pass that runs `warmUpColumns` on each part's scratch into a throwaway frame buffer. With a single thread, `workers_` is null and that is all there is to do.

The other part is getting sleeping workers back into the busy wait. Setting `frameStarted` to now is not enough on its own. A plain notify is not enough either, because the wait predicate only looks at `ready()`, so a woken worker would go straight back to sleep. I want a counter of nudges that the caller bumps, and the workers' predicate should also release on a change in it. `waitForFrame` then becomes a loop: spin while `frameStarted` is fresh, sleep, and if released by a nudge rather than a frame, spin again. A flag would be awkward, because several workers each need to notice the same nudge and nobody owns resetting it. A counter compared against the value read before sleeping avoids that.

The ordering has to hold against lost wake-ups. On the caller side, `nudges.fetch_add` is seq_cst and comes before the seq_cst load of `sleepers`. On the worker side, `nudges` is read first, then `sleepers.fetch_add` (seq_cst), then the predicate is checked under the mutex. Suppose the caller sees no sleepers. Then its increment precedes the worker's registration in the total order, so the predicate check sees the new count and the worker does not block. Suppose instead the caller sees a sleeper. Then the lock-then-notify in the shared helper covers it. `drawFrame` already uses that lock-then-notify sequence, so I'll factor it into `wakeSleepers` and call it from both places. `drawFrame` still records `workerSlept` from its own load.

Some edge cases need a look. `stopping` is part of `ready()`, so the loop still ends on shutdown. With `spinning` off, a nudge only wakes a worker and puts it straight back to sleep, which is harmless. Spurious wake-ups stay covered by the predicate. The warm-up must only run while no frame is being drawn, since it uses the same scratch the workers draw with. The header comment should say that. I'm also raising `CALLER_SPIN` from 15 to 50 µs, so the caller waits busily longer for pieces a worker still holds before it sleeps. That is a tuning choice and does not affect correctness. Other call sites such as `ViewDrawer` probably need to forward the warm-up, and the start-up code should call it once.

The test should pin down that warming up changes no output. In the busy-thread schedule test, I'll warm the threads on a different game than the first one drawn. Then I'll check that every frame, whether pieces were taken back or the frame was drawn alone, still matches the single thread's bytes.